The number of null analyses behind the permutation q-values has to be picked by hand today. `--permutations` accepts only a whole number from 0 to the maximum, and a good count depends on how many rows the data has. Users want to write `--permutations auto` and have the tool choose a sensible count from the row count. Because the count behind the q-values changes what they mean, the FDR summary on stderr should say how many null analyses were used. The option must still reject anything that is not a valid number or exactly `auto`, including differently cased spellings such as `Auto`.

At present, check_analysis refuses any permutations value outside 0 to kMaxPermutations. analyse decides whether to permute from s.permutations > 0 together with the group-count bounds. It then sizes the progress total from s.permutations, passes it to null_scores, puts it into the out-of-memory message, and copies it into r.permutations. The user's value is used directly everywhere. Nothing can choose a count that depends on the number of rows.

I want a sentinel, kPermutationsAuto, that check_analysis accepts alongside the numeric range. Its refusal message should then read "auto or from 0 to" the maximum. analyse resolves the sentinel once, near the top, into a local P computed by auto_permutations(Lz). Every later use of the count reads P, including the progress total, the null_scores call, the memory message and r.permutations. I resolve it early rather than in the CLI because the row count is only known after the data is loaded. A single resolution point also keeps the progress total and the reported count consistent. The CLI's parsing needs a look so that it maps exactly the lowercase word "auto" to the sentinel and still returns status 2 for "Auto". That same parser presumably still refuses "--fdr 0.1 --permutations 0", and that must keep working. The stderr summary should print r.permutations, so it shows the resolved count and not the word "auto".

For tests, the FDR listing test passes "--permutations auto" for the unfiltered run and omits it for the --fdr run. The comment there says auto is the default, so both runs must give identical q-values, which pins down that the default really is auto. On the 300-row example the summary must read "called at false-discovery rate 0.2 (" followed by the case's q column and " <= 0.2, 16 null analyses)", which fixes the automatic count for that size. The bad-argument test gains "Auto" as a refused spelling.